The simulated gateway behaves like one fresh from the box: it never chatters at the idle menu, has a short start-up report with no pause, and an empty mailbox. Real gateways in service do all of these, and the tool needs to be tested against a busier, fuller gateway.

Options holds the profile and the faults, and nothing describes how loaded the gateway is. I am adding a separate Load struct next to Faults and not widening Faults, because these are conditions of a working gateway, not errors. It has four fields: an idle status interval in milliseconds, a minimum start-up report size, a pause before the verdict, and a count of extra mailbox files. Zero means off for each one. The report size is a size_t, so the header now includes cstddef.

The command-line parser fills these fields from flags listed in their own help section, and it bounds the byte count and the file count. The session reads the interval when it waits at the main menu or in the running screen. The start-up report has to say where its verdict starts so that the pause falls just before it, and main writes the mailbox files. Tests should cover the defaults staying at zero, refusal of values over the limits, status lines appearing only while idle, and the pause landing before the verdict.